The window tests each define their own copy of the language, theme and window size combinations to check against: English at 1440×900 and Dutch at 1080×800, each in dark and light. They also each carry their own small helpers. These copies can drift apart. The combinations should be defined once in the shared test support, so every window test checks the same looks and a change to them applies everywhere.

The palette window test defines a local `Look` struct and a `looks` array with the four combinations (en dark/light at 1440×900, nl dark/light at 1080×800). The setup window test holds an identical struct and array. I'm moving both into the shared test header as `Look` and an inline constexpr `kLooks`, and both loops will iterate over that. One wrinkle is that the list-focus test already has a `constexpr const char* kLooks` holding page JavaScript. It would probably clash with the shared name once the header is included, so I'm renaming it to `kOptionLooks` and updating its uses and the comments that mention it.

In the palette test there is also a local `rect()` helper that converts a JSON box into `std::array<int, 4>`. nlohmann's json can do this conversion directly with `get<std::array<int, 4>>()`, so I'm dropping the helper rather than moving it into shared code. Behaviour should not change: each scoped trace still carries the language, theme and width, and the pixel comparison per part keeps its threshold of `r[2] * r[3] / 100`. For the test itself, it is enough that both files compile against the shared definitions and still run the same four looks. I'm leaving the per-file `#endif` guard blocks in place, and any other test that copies these looks probably needs a check too.